The test options window draws a big list's question order on a background thread while the options are shown, but it does so with its own standard-library thread. That means handling thread-creation failure here, and memory running out during the draw is not handled on the worker. The rest of the program is moving its background work onto Qt's shared thread pool, so this window should follow. A failed background draw should quietly fall back to drawing at "Continue >", where failures are reported as usual. Closing or destroying the window must never leave a draw running.

Right now drawOrderAhead starts the draw with std::async and keeps the std::future in m_orderAhead, catching std::system_error in case no thread can be had. showOptions waits on and discards any earlier future, and takeOrder calls get(), using the result only when m_orderAheadCount matches. A bad_alloc inside the worker would be stored in the future and rethrown from get() in takeOrder, bypassing the usual reporting. It would not come from the main-thread draw that follows.

I'm switching to QtConcurrent::run, keeping the future in a std::optional so "nothing pending" stays explicit. The pool queues work rather than spawning a thread, so the system_error branch goes away. QtConcurrent does not carry arbitrary exceptions back the way std::future does, so I catch bad_alloc inside the lambda and return an empty vector. takeOrder then accepts the result only if the count still matches and the vector's size equals count. Otherwise it redraws with buildQuestionOrder on m_services.random, where running out of memory is reported as before. An empty vector can't be mistaken for a real order, because a draw only starts when count is at least orderAheadFrom. takeOrder should also reset the optional after taking the result, so a later showing starts clean. Unlike std::async's future, a QFuture doesn't block when destroyed. So I need an explicit ~Form2 that waits for any pending draw, and the header has to declare it. The random source is captured as a shared_ptr so the worker owns its own. The busypointer and look headers now come from ui/ instead of common/, so those includes change too.

A test should pin down three things. When the background draw runs out of memory, "Continue >" still gets a correct order drawn on the main thread. A mismatched count forces a redraw. Destroying the window mid-draw waits cleanly.